Reads and writes now keep restore points, but the Options dialog gives no way to choose how many are kept. Users need to set that number like the other options, and it should persist in the settings the dialog saves. Entries that are not whole numbers from 1 to 10000 should be refused with a clear message, and the dialog should stay open.

COptionsDlg::Load copies each SetupSettings field into its widget, for example maxEmptySlots into a line edit through QString::number. accept() parses maxEmptySlots with ParseInteger and calls refuse() with a message and the offending widget when a value is bad. Only after every field passes does it write the values back into s. The command controller already reads m_state.Settings().restorePointLimit before keeping a read point or a write point. So the missing piece is the dialog: a restorePointLimit line edit, probably added to the .ui form, filled in Load and stored in accept.

I follow the maxEmptySlots pattern. The difference is that maxEmptySlots takes any integer, while this field must be bounded. Zero or a negative number would make the limit meaningless, and I cap it at 10000. A single message, "Please enter a number between 1 and 10000.", covers non-numbers and out-of-range values. The check has to run before any field of s is assigned, so a refused entry leaves the settings untouched.

Tests should cover these cases:
- Refusals for 0, -3, text, and 10001.
- Acceptance of 1, 50, and 10000, with 50 as the value the dialog loads.
- The okStoresEverySetting test storing the value on OK and not on Cancel.